Message text should decode the same way a browser does for every label in the Encoding Standard's table. Today some labels still fall through or read differently. Examples are the UTF-16 family with its byte-order marks, x-user-defined, and ISO-2022-KR/CN. Valid UTF-8 that holds a NUL byte is read as Windows-1252. An HTML body's charset is decided by different rules in the page, the message list and the full parse, so a <meta> behind a long style block or a comment can be missed. The list, the card and the rendered page must agree on every label and every HTML body.

Today `Undeclared` checks UTF-8 with `g_utf8_validate` given an explicit length. That call treats a NUL byte inside the range as a failure, so text with a NUL falls to Windows-1252 even when it is valid UTF-8. I want a UTF-8 check that accepts NUL. The undeclared path and the HTML path should both use it, so that "a\0café" stays "a\0café" with no label, with us-ascii and with an unknown label.

UTF-16 needs its own reader that follows the Standard. A byte-order mark at the start decides the byte order, or UTF-8 for EF BB BF, whatever the label says, and the mark is not text. A byte left over at the end becomes U+FFFD, and so does a surrogate without its pair. So "utf-16be" with FF FE reads little-endian, and a trailing odd byte or a lone high surrogate shows as U+FFFD. x-user-defined is a table I can build directly: ASCII below 0x80, and 0xF780 plus the offset above it. HZ and "replacement" name nothing the system can decode, so they read as undeclared. ISO-2022-KR and ISO-2022-CN, which the Standard would show as one U+FFFD, I decode through the system. The short list of single-byte charsets read off a converter can shrink to the IBM code pages outside the Standard. The others probably get resolved through the Standard's own table of labels, and that still needs a check.

For HTML, `ContentText` currently uses the charset parameter, else a charset its markup declares, else UTF-8 or Windows-1252. I want one rule shared by the page, the full parse and the quick scan. A known Content-Type charset wins. Otherwise UTF-8 bytes that are not all ASCII read as UTF-8. Otherwise I run a prescan for a <meta> in the head, reading `<meta charset>` or `http-equiv` Content-Type with content; a UTF-16 meta means UTF-8. Failing all that, Windows-1252. I won't cap the prescan at 1,024 bytes as browsers do, because mail often puts long style blocks or a title ahead of the meta. Instead I read up to the <body> start tag, with 1 MB as the bound. Comments and text inside a title must not count as declarations. A `content` attribute without `http-equiv` declares nothing. An unknown Content-Type label leaves the decision to the meta.

In the tests, the existing decode loop streams `c.charset` into the failure message. With the new null-charset cases that would stream a null pointer, so it needs a "(none)" fallback. I'll add a table of every label grouped by encoding, each group with a sample whose text is unambiguous. Each label gets checked lower-case, upper-case and padded with blanks and CR/LF, and the test asserts the total of 228 labels so none drops out silently.

The same table should go through a written .eml file: the full load, the scan and `RenderMessageHtml` must all agree on body, From, Subject and attachment names. A label containing ':' is not a token, so it can only sit in a quoted body charset. For those labels I check only the body and the page.

Finally, an HTML case list pins the prescan edge cases. These cover UTF-8 under a meta naming another charset, a meta after roughly 19 KB of style, comments and a title carrying charset=, a meta in the body, a UTF-16 meta, seven-bit ISO-2022-JP, and the Content-Type winning or deferring. For each case the full parse's HTML body and the scan's HTML text must equal what `DecodeHtml` yields.